When the program restarts, the open result disagreements from the desk are lost. A board where the entered and reported winners differ drops out of the organiser's view, even though the journal still records it as unsettled. Those open disagreements should come back after a restart, until they are settled.

Today the workspace's disagreements list lives only in memory. noteDisagreement adds to it and settleDisagreements clears entries from it. The journal does record each disagreement step, with a label such as "…、報告 X の勝ち", and each settled step. On a reopen, attachJournal rebuilds history but not this list. I'll declare a function in the disagreements header that takes the journal's steps. It needs the journal header for the step type. The function replays the Disagreement and Settled steps in order. Each step first drops any match on the same round and row pair. Disagreement steps are then added back. I take the reported text from the label after the last "、報告 ". I read the board and the entered text freshly from the table, because results may have changed since then.

I'm keying this on the journal rather than saving the list separately, because the journal already holds the full sequence. It can skip a step whose round or rows don't fit, or whose game is no longer on the board. attachJournal calls it only when history is rebuilt. The crash test should reopen and check the board, entered and reported text.